The mkdemo prefix test builds its own private copy of a Wine prefix: a drive_c folder, a dosdevices folder and a relative c: link back to drive_c. That layout probably already exists, or is needed, wherever the demo generator builds prefixes. The two copies can drift apart. Then the test would check a layout that the real tool never produces. The test's fake "foreign installation" prefixes should be built the same way the project builds a Wine prefix, so the cases keep matching what the tool actually sees.

Right now the test AnInstallationItDidNotMakeIsLeftWhole defines a local lambda, winePrefix. It makes prefix/drive_c and prefix/dosdevices with QDir().mkpath, then links "../drive_c" as prefix/dosdevices/c:. Three cases use it to set up a prefix that already holds someone else's Vexora installation: "foreign C:\Vexora only", "both", and "both in upper case". Each then writes files into drive_c and checks that mkdemo leaves those paths alone. The skeleton is written by hand here, so it can quietly fall out of step with how the generator itself lays out a prefix.

I plan to use a shared helper, demogen::makeWinePrefix, in place of the lambda. It either exists already or I am exposing it alongside this test. I'll call it directly in all three cases. I still need to confirm that it returns a bool the test can chain with &&, as the lambda did. I also need to confirm that it creates both directories and the relative c: link. The "foreign configuration file only, no drive link yet" case relies on there being no link, and it doesn't use the helper, so it stays as it is. The put lambda and the mkdemo process runner are separate from this and don't change.

The cases should still assert the same things. The listed foreign paths, such as /Vexora, /windows/vexora.ini and their upper-case forms, must survive an mkdemo run. If the helper produces a different layout from the lambda, for example an absolute link or extra directories, a failure here points to a real difference in behaviour and not a quirk of the test. The test must still include the test's header for demogen, and it may need to link against the library that provides the helper.